When a region file is loaded and one of its chunks has something the game cannot use, the chunk reader drops or corrects that part and only writes a warning to the log. Examples are a light outside the chunk, an entity that does not exist, an oversized palette, or an unreadable cell or column. The region is later saved without those parts, so the file as the player had it is gone. When any chunk of a region is read other than as it stands, the region's file should be kept as it was before it is written over, the same way other edited save data is kept. Chunks that belong to no region should keep simply logging.

Today every problem WorldChunk finds while reading goes straight to ORVANE_LOG. That covers readLights, readEntities, readPalette, readCell and deserialize. Each message names the region's x, all but the one for a missing entity also name the chunk id, and then the offending part is skipped: a light outside the chunk is skipped, an unknown entity is removed, palette entries past the first 256 are dropped, and unreadable cells or columns are left out. Nothing outside the log records that the region's data was changed by being read. The region therefore has no reason to keep its file before the next save writes the trimmed version over it.

The region side is getting a way to count this. Region::load will set up a SaveReader for the length of loadData and settleStoredRecords. Afterwards, if the reader counted any warnings and the region has storage, it calls SaveReader::keepAsItStood, which keeps a copy tagged "edited". Region::warnRead logs the line and, while a reader is active, counts one. What is still missing is that the chunks' own warnings feed that count, so that a bad light or cell alone is enough to trigger the copy.

I'll give WorldChunk a single warnRead that forwards to region->warnRead when the chunk has a region and otherwise logs as before. Then I'll send every existing warning through it. I'm keeping the message text exactly as it is, so logs read the same and only the counting is new. I considered two alternatives. One is to have deserialize and the read helpers return a warning count for the caller to add up. The other is to thread a SaveReader through their signatures. Both would touch every call path, and readCell in particular has several exits. The chunk already holds its region and already uses it for regionX() in these messages, so asking the region to do the accounting is the smallest change. warnRead can stay const on the chunk because it only passes the line on; that probably relies on region being a pointer to a non-const Region, which I should confirm.

Some edge cases need care. A chunk with no region, such as one made standalone, must not dereference a null pointer, which is why the fallback is a plain log. A warning raised while a region's reader_ is null, meaning outside load, is only logged and not counted. That is probably right for chunks deserialized after loading finished, but I want to check where chunk records are deserialized. If some are read lazily after load, their warnings would not lead to a kept copy. The copy is also only made when storage exists, so a region that lost its storage logs and keeps nothing.

I don't expect other changes in this file beyond swapping the call sites. The region code and SaveReader are being built alongside. I still need to check that WorldChunk's header declares warnRead and that it can see Region's declaration for the call. Any remaining ORVANE_LOG in this file that reports a read problem should also go through warnRead. Otherwise that problem would escape the count.

A test should load a region whose stored chunk has a light standing outside its bounds, or an unreadable cell string. It should then confirm that the light or cell is absent and that an "edited" copy of the file was kept. A region with clean chunks must keep no copy. A chunk with no region that reads bad lights should log without crashing. The warning text should also match what it was before.